The program's `run` function has to know every screen library by name. It includes each library's header and calls each library's registration in turn, and it also picks the void-receipt printer for the records screens. Adding or moving a screen library therefore means editing startup code. Startup should register every screen with one step, so the library list is kept in one place.

Right now `run` builds a `ScreenContext` and a `ScreenRegistry`, then registers screens library by library: `registerShellScreens`, `registerTillScreens`, `registerCardHolderScreens`, `registerMasterDataScreens`, `registerReportScreens`, `registerRecordsScreens` and `registerMailScreens`. The records call is the odd one. It takes `printVoidReceipt`, so the entry point also has to include `VoidReceiptPrint.h` to wire up how void receipts print. Startup code carries all that knowledge of the screen libraries, and every new library means another include and another call here.

I want one `registerAllScreens(registry)` behind a single `AllScreens.h`. The composition, including the pairing of records with `printVoidReceipt` and the comment that explains it, moves into that new unit. I don't want to make each library register itself through static initialisers. Their order would be unclear and the linker might drop them. An explicit aggregator keeps the same calls in the same order. The new source file needs adding to the build and must link against every screen library. A test should check that the registry ends up with the same screens as before, and that voids from the records screen still print through the void receipt path.